Graphics tests that compare forms are slow because of how they build busy render targets. Every call to MakeBusyTarget generates the patterned backdrop picture, encodes it to PNG, loads it back as an image, draws it once and deletes it. Some tests make hundreds of these targets in only one or two sizes, so this per-call setup costs more than the drawing the tests actually check. The same backdrop content for a given size should be reused within a test. Each target must still get exactly the same pixels, and nothing should carry over from one test to the next.

Right now MakeBusyTarget does everything on every call. It builds a Picture with MakeSolidPicture, fills each texel from a fixed formula of x, y and channel, encodes it with EncodePng and loads it through LoadPicture as "backdrop.png". It then creates the render target, clears it, draws the image with the given alpha and deletes the image. The picture depends only on width and height, so every call with the same size redoes identical work. Tests that make many targets of a few sizes spend most of their time here.

I want to keep the loaded image per size for the length of one test. A small fixed table of width, height and image entries with a count is enough, because tests use only one or two sizes. I'm capping it at eight entries rather than using a growing container. I'm relying on the kit's shutdown at each test's end to free the loaded images, so I don't delete them myself. I reset the count in SetUp before InitializeKit so that a new test never looks up a handle from an earlier kit instance. I still need to confirm that shutdown really does release images. I also want the lookup in a static helper that takes the test, since LoadPicture is a member.

There are two edge cases. If a test uses more sizes than the table holds, the extra ones are loaded each time and deleted after drawing, just as they are now. A failed load, meaning a negative image, is never stored, so it isn't reused. The helper reports through a flag whether the image is kept, and MakeBusyTarget deletes only images that aren't kept. Drawing stays the same: DrawImage at the origin with the caller's alpha, so target contents shouldn't change. Reusing the image across draws assumes that drawing doesn't change it, which seems reasonable.

For tests, the existing form-comparison tests should pass unchanged, since the pixels are the same. It would also help to check that two busy targets of the same size read back identical, that a test using more than eight sizes still works, and that a test run after another one still gets valid backdrops, which shows the reset in SetUp works.